Every call site that calls a classmethod of the `_DataManagementAPI` class, such as get_hubs, get_project or get_item_tip, spells out the same branch by hand. While the class attribute still resolves to the remembered member, it calls the function directly. Otherwise it fetches the attribute and calls it with keywords. Member also holds two copies of the same MRO check. I want one shared way to make such a call, so these call sites stop drifting apart.

Today each use in get_hub and get_latest_version asks `members.X.resolves(api, name)`. If that holds, it invokes `members.X.function()` with the class followed by the arguments. If not, it gets the attribute with getattr, returns empty on failure, and calls it through `call_kw` with a Names list of keywords. That is three near-copies. Inside Member, `resolves` and `resolves_on` each repeat the same tail: the wrapped-callable check, the `seen_` cache and the `_PyType_Lookup` comparison. I want to move that tail into a private `held_by(type, name)`. Each caller keeps only its own gate: an exact `type` metaclass for a class, or the generic getattro for an instance.

For the call sites I am writing a header template, `call_member_kw`, that takes the Member, the class, the name, the keyword Names and the arguments. It static_asserts that the argument count equals K, because the fast path passes the arguments positionally and relies on the keywords naming every parameter after cls, in order. The slow path goes to `call_method_kw` from host/call.hpp, which probably does the getattr-and-call step itself. That needs a look, to make sure it fails cleanly when the attribute is missing. The Borrowed `operator bool` seems unused after this, so it can go. Tests should cover both paths: the member left as it is, and a subclass or patched attribute that must go through the attribute with the right keywords.